Quick clicks can restart a sound only a few milliseconds after it began. Today the play analysis in the test helpers does not find such plays: a fragment shorter than the 20 ms head used to locate a sound goes unfound, and the capture shows stray sound instead of a short play. The analysis should report these fragments as short plays for restarts at any point, including 3 ms and 8.1 ms in. Separately, the tolerance for samples a sound server lost or delayed by a cycle or two is no longer wanted. Plays should simply be whole, cut, or short.

Right now `findPlays` locates each play with `findStart`, which correlates the sound's first `kHead` samples (20 ms) against the capture and needs `kFindLevel`, 0.7, to accept a start. If a click restarts the sound 3 ms or 8 ms in, that stretch of the head is never heard whole before the sound begins again. The correlation falls well under 0.7, so the fragment is not found. Once `findPlays` has found a sound's starts, the gap machinery takes over. `resumedAfterGap`, `skippedAhead` and `headlessPlay`, all built on `bestMatch` and `likeliestDelay`, try to explain a play that stopped matching as a lost or late server cycle, or as a play whose beginning or end was lost. Whatever is still unexplained goes through `strays` to look for a headless play.

The machinery is meant to forgive lost server cycles, and it gets in the way of early restarts. A few milliseconds of a sound's beginning followed by the sound again, or by silence, looks a lot like a play with a lost tail or a lost head. Keeping both readings would probably make the results depend on which check runs first. The tests that needed this leniency are moving to recording what is played directly rather than listening through the server, so I am removing the whole thing. That means `gap`, `late`, `skipped`, `lostHead` and `lostTail` go from `Play`, the "+gap", "+headless" and "+tailless" suffixes go from `describe`, the header comment on `describe` changes, and `tellsALostServerCycleFromALostSound` is deleted. In `strays`, a play's explained span becomes just `start + heard` plus the edge or chunk margin. `kMaxGap` is also no longer used.

I am lowering `kFindLevel` to 0.5 so that a play whose head is at least half heard is still found by `findStart`. That covers the 8.1 ms-style cases only partly. For anything shorter I am adding a backward search, `cutShort`. It takes a play's start as a restart point and tries lengths from `min(kHead, restart, sound size)` down to `kFine`. For each length it correlates the capture just before the restart with the same length of the sound's beginning. The first length that reaches `kMatchLevel` wins, and the fragment is recorded as `PlayKind::Short`. Because n never exceeds `restart`, `restart - n` cannot underflow. I am walking backwards from each play rather than scanning forwards for fragments because the restart is an anchor already found, and a fragment only counts as a play when another play follows it at once.

The search is chained: from each fragment found I search again before it, so two quick clicks produce two shorts. It runs only over the plays present before the loop starts, with `end` fixed, so the fragments it appends are not searched a second time from the outer loop. It skips any play whose predecessor starts within `kHead` before it. In that case the samples before it belong to a play found by its head, and a backward match there would be spurious. The new plays are pushed at the end of the vector, so I still need to check that later code sorts plays by start before `describe` and `strays` use them.

One edge case is a fragment of less than `kFine`: the loop does not run and nothing is reported. Another is silence before a restart, which should correlate badly with the sound and find nothing. I also need to check that the lower find level does not now accept a held note's repeat or a similar sound as a start.

The tests should cover `findsARestartWhereverItFalls` with restarts at 0.003 and 0.0081 s added to the existing points, each giving two shorts and then a whole. They should also check that `catchesWhatIsNotAWholePlay` still reports the same descriptions without the removed suffixes.